The failure-line throttle that keeps repeated export failures from flooding the log keeps its table in a static vector. The vector is destroyed at process exit while exports on other threads may still be running and logging failures, so a late failure can touch freed memory during shutdown. The throttle needs to stay usable until the process is gone. It should keep the same limit of 64 remembered name/status pairs and the same suppression behaviour.

Right now `FailureLines::admit` takes the static `mutex_`, scans `entries_` (a `std::vector<Entry>`) for a matching name and status, and updates that entry or appends a new one. Once `kEntries` is reached it first erases the front element. The vector has a non-trivial destructor, so at static destruction its storage is released. Any export still running on another thread and reporting a failure would then walk or push into a dead vector. The mutex has the same lifetime concern, but `std::mutex` is normally trivially destructible in practice. That leaves the vector as the real hazard.

I'm replacing the vector with a fixed `std::array<Entry, kEntries>` plus two plain counters: `used_` for how many slots are filled and `next_` for the slot to overwrite once all are in use. All three are trivially destructible, so nothing is torn down at exit. Leaking a heap-allocated vector on purpose would also work, but a fixed array is simpler and avoids allocation under the lock. Eviction changes slightly. Before, it always removed the oldest inserted entry by shifting everything down. Now it overwrites round-robin from slot 0, which still replaces the oldest insertion among full slots and needs no shifting. The lookup loop only covers `used_` slots, so zero-initialised entries never match. I'll add a comment saying why the storage must stay trivially destructible, so nobody brings back a container.

A test should fill more than 64 distinct pairs. It should check that pair 65 evicts the first and the next one evicts the second, while the suppression counts for surviving entries are unchanged. The header also needs `<array>`.